The tests that run the built quorvel-cli program each carry their own copy of the same helper. It starts the program with QUORVEL_HOME pointed at a scratch folder, waits for it to finish, and collects the exit code, standard output and standard error into a local Run struct. The bibliography tests and the general CLI tests duplicate this almost word for word, and more tests that drive the program are coming. I want one shared way to run the program and read its results, so every test starts it the same way and any fix is made once.

Today the bibliography test's cli() builds a QProcess and takes the system environment. It sets QUORVEL_HOME to a "home" folder inside its temporary directory, starts QUORVEL_CLI with the arguments and waits up to 60000 ms. It then returns a Run of exitCode, out and err, with both streams decoded as UTF-8. The CLI test does the same, except that QUORVEL_HOME is the temporary folder itself. It can also install a child-process modifier, which the file-size-limit test uses to call setrlimit in the child. The two copies differ only in those two respects.

The shared piece needs to be a ProgramRun result carrying exitCode, out and err, plus a RunProgram(program, args, home, inChild) function in ProgramRun.h. The home folder is a parameter so each test keeps its own layout. The child modifier is optional, so the bibliography test can leave it out. I keep each test's cli() as a thin wrapper rather than calling RunProgram directly everywhere. That way the call sites only change their type from Run to ProgramRun, and the folder choice stays in one place per test class. Once the helper owns the process, this file no longer needs QProcess, and the CLI test can also drop its QProcess and QThread includes. The new header has to be visible to both test targets, which probably means a change to the test build setup that still needs a look.

Behaviour has to stay the same: the same timeout, UTF-8 decoding of both streams, the system environment with only QUORVEL_HOME overridden, and the modifier applied before exec. The existing assertions are the check. They compare exact stdout text, such as "2 records written to …". They look for messages in stderr and count its newlines when the exit code is 2. They expect exit code 2 for an unloadable database. If all of these still pass unchanged, the shared helper is a faithful replacement.